Clicking a page control's tab behaves unlike a desktop page control. The focus stays where it was, or jumps into the new page, so Left and Right cannot then step through the pages. A click should give the tabs the focus, as a mouse focus, after the focused control's exit has run on the old page. An exit that raises or moves the focus elsewhere should stop the click. Key steps between pages should keep today's behaviour.

Today select_page_by_user does all of the work and step_page_by_user just calls it with the wrapped index. If the focused control sits in the old page, select_page_by_user sends the focus to the old page itself so the field's exit runs while that page is still active. It returns if the exit kept the focus from moving. Then it switches the page, enters the first field of the new page, and fires OnChange. A focus outside the pages is left where it is. That suits a key step, but a click should act like a desktop tab click. I split out a private change_page_by_user(page, focus_enters) that sets the active page, enters the new page only when asked, and runs OnChange. The old leave-the-field logic moves into step_page_by_user, which passes focus_was_on_old_page.

For a click, I ask the form to focus the page control itself with Focus_Cause::Mouse. Any focused control's exit then runs, including one outside the pages, and the old page is still active while it does. If focused() is false afterwards, because the exit threw or sent the focus elsewhere, I stop. Otherwise I change the page without entering it, and only if the page differs. Clicking the current tab still runs the exit but fires no OnChange. Tests should cover that: the focus ends on "Pages" with cause Mouse, Left and Right step the page afterwards, clicking from "Outside" runs its exit, and an exit that raises or moves the focus leaves page 0 active with no change logged. The header comments need updating to match.